Local variables in the dialog code mix naming styles. In the file-open helper, `wideTitle` and `filterText` use camelCase, while the codebase's local naming convention is snake_case. Rename these locals to match the convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

In `askOpen`, the title is converted with `utf::ToWide` into `wideTitle`, and the filter built by `openFilter` is kept in `filterText`. Both are then handed to the `OPENFILENAMEW` structure as `lpstrTitle` and `lpstrFilter`. Sibling dialog code uses the same camelCase style for locals: `bandRect` in `paintDialog`, the `placeAll` lambdas in `AskPassword` and `AskConflict`, and `wideTitle`/`wideText` in `Confirm`. I am renaming all of them to snake_case together, so no single file is left half-converted.

The rename is purely mechanical. The names are function-local, so no header or caller is affected. Each use inside the function has to follow. In particular, both strings must stay alive while `open(&dialog)` runs, because the structure only stores pointers from `c_str()`. A rename keeps them as named locals for the same scope, so that lifetime holds. Function names such as `openFilter` and `askOpen` follow a separate convention and stay as they are. No new test is needed. The existing dialog tests should still pass, which confirms the title and filter still reach the dialog.